The pass set-up computation is documented and tested as pure, "writes and logs nothing". That isn't quite true: the soften-height ramp selector leaves its working ramps behind and, for some soft types, logs. The header comment and the test should say exactly what is guaranteed, so nobody relies on a purity that doesn't hold.

Right now the comment on Zorn_PassSetupOf promises that it writes and logs nothing, and a test named PassSetup.IsPure backs that up. It sets up testjob::Machine(0, 0, 2), snapshots gPassInfo, gLinesPerStrip, gLinesStartCollect and g_softenlines, and probably compares them afterwards. The soften height comes from the ramp selector, though. That selector leaves its working ramps in place, which are laid out again when the set-up is applied, and for some soft types it emits log lines. So "pure" overstates the contract. The honest guarantee is narrower: no pass record is written.

I'd rather narrow the wording than make the selector side-effect free. That would mean reworking the ramp code, and the apply step already re-lays the ramps anyway. I'm rewording the header comment and renaming the test to WritesNoPassRecord. Its comment should state the logging claim only for the case it covers: soft type 0 at 180 nozzles with fewer than 12 passes logs nothing. The test should still pin down that gPassInfo and the strip and soften counters are left unchanged.